When the engine decodes to a file, every tiny decode cycle wakes the client with position and timecode reports, and the player takes the queue lock between cycles. Waking the client costs more than decoding, so file output runs slow and burns CPU. Client wake-ups should be rare during fast decoding, with nothing lost or reordered.

Today player_main pops the player queue with a zero timeout after every cycle. That always takes the mutex, even though a command rarely arrives mid-play. When nothing is playing, it blocks in pop with no limit. Decode-cycle reports now get queued quietly, and the client is woken at most once per gap. So before the player blocks waiting for a command, it must wake the client. Otherwise the last quiet reports, such as a final position, could sit unseen until the next command. I call wake_client() with no argument, which wakes at once, just before the blocking pop. After a decode cycle I continue the loop.

To skip the lock, I check looks_empty() on the queue's atomic count before popping. A command posted just after the check is seen on the next pass, which is fine for the poll between cycles. Tests should pin down that the last report reaches the client once playback ends and the player waits. They should also check that commands arriving during a fast decode are still handled promptly, and that quit still breaks the loop.